Exporting a set asks the server for everything in one reply, so a large set has to fit in a single frame and one round trip. The client also accepts whatever comes back, so an export can hand the caller a set that import will refuse, and a bad reply is passed straight through. Export should fetch a set of any allowed size, arriving in order and without repeats. A set too large to import again should fail export cleanly with no partial entries. Import should apply the same bound to the whole set before it sends anything.

Today ExportSet builds one kExport request, calls Ask once and moves every record in reply.records into entries, returning Ask's status whatever it was. The whole set has to arrive in one reply. Nothing checks the set's total size against what ImportSet will accept. ImportSet checks each entry against CheckRequestLimits one at a time before sending, so a set whose entries are each fine but whose total is too big is not caught by the client.

I'll ask for the export in pieces with request.SetInPieces(true) and loop. Each request carries the last section and key received as its resume point, and an empty successful reply ends the loop. This keeps no cursor state anywhere: the request itself says where to go on. The cost is that pieces are separate round trips, so a write made meanwhile may show in later pieces. I'll state that in the header comment rather than pretend the export is a snapshot. Because the loop stops only on an empty piece or a failed one, a server that sends a piece again would keep it running for ever. Once entries is non-empty, I compare the first record's (section, key) with the resume point using std::tie. If it is not strictly greater, I Report a Corruption and return kServerError. The very first piece starts from an empty section and key, so it skips that check.

I'll keep a running total of wire::RecordWireBytes over everything received. Once a successful piece pushes it past wire::kMaxSetBytes, I Report an InvalidArgument and return kRejected, since no import would take that set back. On any failure, whether from Ask, the ordering check or the size check, entries is cleared before returning, so callers never see part of a set. An empty set is one round trip that returns success with nothing. ImportSet gets the same running total, adding each entry's wire bytes and turning an otherwise-ok CheckRequestLimits result into InvalidArgument when the total goes over kMaxSetBytes. It is still reported and rejected before anything is sent. The server side has to answer in-pieces exports from the resume point. That, and the dispatcher's own import bound, probably need a look alongside this.

Tests should pin down several cases. A set larger than one piece comes back whole and in order. A server that repeats a piece yields kServerError with empty entries. A set over kMaxSetBytes is kRejected on export. An import sized at kMaxSetBytes / kMaxValueBytes full values is rejected and writes nothing. A fuzz seed covering a whole export and pieces from the start, after a key and after the last key would also help.